Two readers of a saved diagram store, one for our own layout and one for the older layout, each carry their own copy of the same long tail. That tail checks the current diagram against its eight numbers, reads the bucket capacities and counts, bounds the total against the remaining data and loads the records. A fix made to one copy can silently miss the other, and the two have no reason to differ once the header words are read. I want that part written once and shared by both layouts, with no change to what is accepted or rejected.

Today `LoadOwnDiagramStore` reads its header words: kind, the eight numbers, the level through `GetIn` bounded to -1..INT16_MAX, the move code bounded to 0..5, and one more word. It then rebuilds the current `THeegaardDiagram` with `SetFromSix` and compares `DiagramRecordOf(current)` with the numbers. It fails if numbers are present with no kind. It reads `kBucketCount` capacities and counts and rejects a count above its capacity. It rejects a total above `in.Remaining() / 16`, decodes each record from four 32-bit words into eight 16-bit halves, and hands everything to `store.LoadBuckets`, failing when it returns 0. `LoadDiagramStore` in the other reader appears to do the same work after its own header. That duplication is the problem.

I mean to lift the shared tail into one static member of `TBinaryFile` that takes the cursor, store, poll, counter, kind, numbers, level and move. Both readers call it once their layout-specific header is parsed. The header handling really does differ. The own layout bounds level and move inside `GetIn`. The other layout reads them and then fails explicitly with a message naming both values. So the split belongs exactly after those checks, and each caller keeps its own. A broader merge of the two readers would blur layouts that do differ at the front, so I stop at the common part.

The helper takes `numbers` as a `TDiagramRecord`, so the header has to include `recognition/heegaard_store.h` to declare it. The body lives beside `LoadDiagramStore`, in the file its comment names. Before I delete the own-layout copy, I need to check that it and the other copy really match line for line: the failure texts, the `poll.Step()` per record, the division by 16 and the order in which level and move are set as tags. If they differ at all, the resulting behaviour of one layout changes, and that has to be a deliberate choice.

Tests should load a valid store in each layout and check that the same buckets and current diagram come out. For the corrupt cases, they should confirm that both layouts fail with the same messages: a bucket count above its capacity, a total beyond what the remaining data holds, numbers with no kind, numbers that are not a diagram and buckets not sorted by arc sum and order. They should also check that each layout's own level and move checks still fire before any bucket data is read.